Saving a picture as the desktop wallpaper goes wrong under Wine when the wallpaper file in the Windows folder is already there and marked read-only. Wine replaces the file and drops the flag, where Windows refuses. The save should be refused the same way on both. The error should name the file ("… is read-only: it was not replaced"). The old file must keep its bytes and its read-only flag, and the desktop must keep its current wallpaper. Separately, the picture-window tests use short fixed timeouts that make them flaky on slow runs. They should wait as long as the shared defaults allow.

Today the platform's replace step, Win32ReplaceFile, is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. On Windows that call fails when the target is read-only. Wine lets it through: the new file lands on top of the old one and the read-only flag disappears. A wallpaper save writes the BMP into the Windows directory under the picture's name. So if a read-only pal8.bmp is already there, the user's protected file is silently overwritten and the desktop is pointed at it. The user is told nothing.

I want the refusal to live in the replace function itself, not in the wallpaper code path. Saves, copies and rename-over all go through the platform layer, so one check covers them all. The check reads the target's attributes. If they are valid and include FILE_ATTRIBUTE_READONLY, it sets ERROR_ACCESS_DENIED and returns false, which is what Windows itself would report. A target that does not exist yields INVALID_FILE_ATTRIBUTES and goes straight on to the move, so ordinary first-time saves are unaffected. Callers also need a readable message. A small helper should turn a failed replace of a read-only target into "<path> is read-only: it was not replaced" and otherwise pass the caller's own message through. The save path's error dialog should use that helper so the file is named. The foundation-level test pins the three routes (save, copy, rename over). For each it checks that the old bytes and the flag survive and that no temporary file is left beside the target. It also checks that once the flag is cleared, the file is replaced normally.

In this file I add a picture-level test. It opens bmp/pal8.bmp and writes a three-byte "old" file at the wallpaper path. It marks that file read-only and records SPI_GETDESKWALLPAPER. Then it drives the save dialog with chkWallpaper checked, waits for the "Error" form, collects its child texts with EnumChildWindows and presses OK. The test expects the text to contain the path plus the read-only message. It also expects unchanged bytes, the flag still set, and the same desktop wallpaper as before. It must clear the flag and delete the file at the end, or later runs and the existing wallpaper test would trip over it.

The second concern is timing. Many waits here pass their own budget to PumpUntil: 5000 for windows closing or forms appearing, 10000 for the clipboard picture decoding, 20000 for drivers finishing. On a slow Wine run these are too tight and the tests fail for no real reason. I will drop the explicit numbers and rely on the helper's default instead of tuning each site. Waiting on a driver becomes a driver method that waits until its steps finish. Its result can still be asserted where the old code asserted the PumpUntil result, and TimedOut() is still checked afterwards in ClickWith.

Other test files are moving in the same direction. Batch conversion waits through PumpUntil with a long limit, and the PDF polling loop gets more iterations. This file should match them rather than keep its own constants.

What must hold afterwards is that the existing tests behave the same apart from tolerating slowness. The fixture's teardown still marks the window saved, closes it and waits for it to go. FailedSaveIsReported still waits for the question driver and then for the window to close.